The lineup-shortage test only shows that a team with every center healthy gets no "Center:" warning before its week. It should also show that a team with just one healthy center is not warned, since the formations use only one center.

In `APersonsTeamWithoutAHealthyCenterIsToldBeforeItsWeek`, the first expectation calls `Advance_And_Read_Shortages` on an untouched roster and checks that "Center:" is absent. The test then resets `gCurrentWeek`, calls `Injure_Position` on the human team's centers, and checks again. That misses the boundary. A shortage check that counted wrongly, for example by wanting two healthy centers or comparing against the whole depth chart, would still stay quiet with a full roster and would go unnoticed.

So before the first read I want exactly one healthy center. I'll call `Injure_Position` for `POS_C`, then use `Set_Player_Vital_Stat` to set `VITAL_INJURY_WEEKS` to 0 for the center that `Get_Team_Position_Player` returns at index 0. I'll add a short comment saying one center is what the formations use. The rest of the test can stay as it is, because the later `Injure_Position` call probably injures that center again, and the test can still expect the warning once no center is healthy. The test now pins both sides: one healthy center gives no warning, and none gives one.